The camera settings form only checks its lists at compile time. The three command controls it hands to the settings-form base (select, folder and generate) are never checked against the layout, and neither are the controls that its enable rules turn on or off. A form's tables should be checked against the layout by the same rules the base class applies, so a wrong identifier fails the build.

Today CCameraDlg passes IDC_CAMERA_SELECT, IDC_CAMERA_FOLDER and IDC_CAMERA_GENERATE as a braced list straight into the CSettingsForm constructor. Its own static_asserts only check that kTimerLists, the switch of each entry in kEnableRules and kSerialLists are drop-down lists in kCameraDialog. CSettingsForm::Fits already knows the full rule: select and generate must be push buttons, folder must be an edit, each rule's switch must be a drop-down list, and every identifier in enabledWhenOn and enabledWhenOff must exist in the layout. But that logic is written inline in Fits, and only whole Tables can use it. So the camera form repeats part of the rule by hand and leaves the rest out.

I am splitting Fits into two constexpr pieces, CommandsFit for the commands and RulesFit for the rules, and making Fits simply their conjunction. The camera form then names its commands once as a constant, passes it to the constructor, and asserts CommandsFit, RulesFit and the timer-list check in a single static_assert. The local `K` alias becomes unnecessary. I still need to confirm that the serial lists' drop-down check is covered wherever kSerialLists is used now that this file stops asserting it. The test is the build itself: a command given as the wrong control kind, or a rule naming an identifier missing from kCameraDialog, must fail to compile.